Several admin test files each carry their own copy of the helper that finds the VEMO-ADMIN app bundle from VEMO_BUILD_DIR. The window and menu fixtures also repeat the same long SetUp block for loopback searching, differing only in one configuration value. These copies drift apart easily and make new admin tests tedious to write. I want one shared place for this setup, so every fixture stays consistent.

Today each admin test file defines Bundle() in an anonymous namespace, joining VEMO_BUILD_DIR (or "." if unset) with "/suite/VEMO-ADMIN.app". The AdminWindow fixture's SetUp then reloads net config, resets resources, and opens VEMO-ADMIN.rsrc into Appl_Rsrc_Fork_No, asserting it is non-negative. It copies the Admin.ini path into IniFileName and fills ConfigData and EnvInfo with a single TCP interface broadcasting to 127.255.255.255. Last it calls Get_NameCheck_Info and InitNetwork and turns on the virtual clock. The AdminMenus fixture does the same, except its third CONFIGURATION field is 60 where the window fixture uses 20. So that value is the parameter of a shared loader. I'll move Bundle and the loader into an admin_harness header in the admintest namespace, and keep a using declaration in each file so calls to Bundle() compile unchanged.

The ASSERT_GE inside the helper only aborts the helper function, not SetUp. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or Install_Menu would run against a failed resource open. Startup and AppleTalk fixtures only need Bundle for now; their setup may differ and still needs a look before folding it in. The existing tests are the check: they should pass with identical behavior, and a broken bundle path should still fail SetUp before Install_Menu runs.